Cube-map panoramas (the 3x2 face layout) need to display correctly when the host delivers the frame as a pair of textures rather than one picture. That happens when a wide frame arrives as its left and right halves, and when a side-by-side stereo cube map arrives as one texture per eye. Equirectangular content already has a two-texture path. For cube maps, each face has to be sampled from whichever half holds it, and a face that straddles the split must show no seam. In stereo, each eye must see its own picture and never the other eye's.

Today the cube-map path builds one mesh with `buildCubeMapMesh`, whose horizontal texture coordinates run across the whole picture from 0 to 1. It is drawn with `drawCubeMapMesh`, probably against a single bound texture. When the picture arrives through `onImageBuffer2` as two buffers, the width reported is the sum of both halves. The cube mesh has no notion that everything right of the middle lives in a second texture, so it needs a look how the current code behaves there. I expect it either samples the first texture across the whole face grid or stretches it.

I plan to split the mesh rather than the sampling. A new `splitCubeMapMesh(mesh, splitAt)` returns two meshes that share the vertex positions. In each, the horizontal texcoords are remapped into that half's own range, (u − from) / width, and clamped to [0, 1]. Each triangle goes to the half that holds the middle of its three u coordinates. Each half can then be drawn with its own texture bound, and no shader change or texture stitching is needed. The other obvious route is to copy both buffers into one wide texture. That would cost an upload per frame and throw away the reason a host hands over two textures. Doing the split in the fragment shader would need a second sampler and a branch on u. Assigning triangles by their middle is cheap and good enough, provided the face grid is fine enough that a triangle crossing the split is narrow. The clamp keeps any stray vertex of such a triangle inside its texture.

There are a few edge cases. A split at or beyond 0 or 1 makes no sense, so the function returns two empty halves instead of dividing by zero. In a 3x2 picture the middle column boundary runs through faces rather than between them. The split at one half cuts through the left face in the top row and the front face in the bottom row, and those are exactly where a seam would show.

Stereo needs care too. With side-by-side packing and one full cube map per eye, the left eye's area, from 0 to 0.5, is exactly the first texture. I am folding `packedEyeArea` into the shared `stereoEyeArea(packing, eye == 1)` so the cube path and the layout code agree on each packing's halves. That matters now that right-first packings such as `TopBottomRightFirst` and `SideBySideRightFirst` exist. The old switch in `packedEyeArea` covered only TopBottom, SideBySide and Mono.

The first part of the test takes the first case's 3x2 cube map and cuts it into its left and right column halves as BGRA. It delivers them as a pair with a combined width of twice a half, then scores the view with `scoreAt` against the filter's rendering of the whole picture. It checks yaw −90 and yaw 0 at pitch 0, which cross the split in the left and front faces, plus yaw 0 at pitch −30. It also checks yaw 90 pitch 10 and yaw −150 pitch 0, described as views that should each come from one half alone. Each must reach `kMinCorrelation`.

The second part delivers two whole cube maps as the eyes' textures, the right one built with `cubeMap(c, 90)` so the eyes differ. It sets a side-by-side layout and turns stereo on. Then it cuts each eye's half out of the frame at yaw 45 pitch 20. Each eye must correlate with the filter's view of its own picture and fall below `kMinCorrelation` minus 0.1 against the other eye's picture. That pins down that the eyes are not swapped or blended.